PlayScene keeps each of its gameplay timers as its own loose member: phase, block, level, gameover, hourglass and treasure. Subclasses and test probes have to reach each one separately. I want these timers grouped under one owner so the scene's timing state is easier to find, reset and expose. Behaviour must not change.

Right now PlayScene holds phaseTimer, hourglassTimer, treasureTimer, blockTimer, levelTimer and gameoverTimer as separate members. The constructor stops hourglassTimer and treasureTimer in one branch. phaseFrames reads phaseTimer scaled by the frame rate. ClassicPlayScene restarts and reads blockTimer, levelTimer and phaseTimer, and pauses or stops gameoverTimer and hourglassTimer. The test probe re-exports gameoverTimer and hourglassTimer one by one. Each new timer adds another using-declaration, and nothing shows which members are timers. I will group them into one timers member with fields phase, block, level, gameover, hourglass and treasure. This is a rename of storage, so calls like stop, restart(timeGetTime()), setPaused, getElapsed and getElapsedScaled stay exactly as they are.

I prefer one grouped member over accessor functions because the probe can then expose everything with a single using PlayScene::timers. Every reference has to move together. That covers the header declaration and all ClassicPlayScene uses. Other subclasses or tests that touch the old names probably need the same update. Existing tests that use the probe should keep passing without changes to their logic. They should confirm that the hourglass and gameover timers behave the same through timers.